The AVX-512 path that writes times and change values for runs of sample packets is slower per packet than it should be. Each packet currently runs two cross-lane compress operations, and these are costly on some CPUs. The time stamps follow a fixed pattern, so compressing them at runtime is wasted work. I want this path to do less work per packet while producing exactly the same output as today: the same times, changes, final total and last level, including when a run stops early on a non-sample packet or when the output space runs out.

Right now `write_avx512` handles one packet per iteration. It builds a `keep` mask of which samples changed and produces two streams. For the changes it compresses `diff & vmask` and narrows the result to 32 bits. For the times it adds the scalar `total` to a fixed `steps` vector holding 1 to 8, then compresses that sum with the same `keep` mask. Finally it bumps `total` by 7. Both compresses sit on the hot path, and the one for times only ever turns a small bitmask into a packed list of offsets.

That list depends only on `keep`, so I can compute it ahead of time. My plan is a constexpr table of 64 rows, each with eight 64-bit lanes. Row `keep & 63` lists the places i+1 for the kept samples, packed to the front, with sample 6 always included. The loop then does one aligned load and one add in place of the compress. I align the table to 64 bytes so `_mm512_load_si512` can be used. It is 4 KiB in total, which stays cache-resident in a tight loop.

The table's correctness depends on sample 6 always being kept, so only bits 0 to 5 vary. I need to check that the way `keep` is built really guarantees this. Lane 7 never comes into play, since only i < 7 is filled in. Lanes past `kept` hold zeros plus `total`, but the `front` mask on the store drops them.

To avoid a scalar broadcast on every packet, I keep `total` in a vector register and add a splat of 7 each time. After the loop I update the scalar as `r.total += 7 * k`. This holds because `k` counts only completed iterations: a break on a non-sample packet leaves `k` untouched, and so does the loop test on `changes < r.stop`. The `changes` compress stays as it is, because its data actually varies.

A test should compare this path against the scalar writer for every one of the 64 low keep patterns, checking both the times and the changes. It should also check `r.total`, `r.p` and `r.last` when a run ends on a non-sample packet, and when it ends because the output space fills up.